The report command writes a PDF or CSV for one line or hub, but it cannot compare that run against an earlier one. Users want reports that show what changed between runs for a site. They also want to compare two saved snapshots directly, without a live line, and get JSON, CSV or PDF output.

Today the usage text in CliUsageText lists report as taking a LINE or HUB with --pdf, --csv, --seconds and --json, and nothing else. TCliReportOptions has only Pdf and Csv. So each report stands alone: there is no name under which a site's snapshots are kept and no way to point at an earlier one. I am adding a Site string to the options. When it is empty, the name probably falls back to the line's own identity. I am also adding a Compare string that names a snapshot to use in place of the site's last one. In the usage text, the report entry gets [--site NAME] and [--compare SNAPSHOT], wrapped onto a second indented line so it keeps the layout of the entries around it.

Comparing two existing snapshots also needs a way in without opening a line. A report flag would need a LINE, so I am adding a separate compare OLD NEW command that reuses --json, --csv and --pdf. Other pieces still need a look and likely changes: the option parser behind EReportOptionParse has to take --site and --compare, --compare must reject a missing value, and the new subcommand needs dispatch. Tests should pin down the parsing of both options, the empty-Site default, error handling for a missing snapshot file, and that compare writes the requested outputs.